The device should enforce the scene brackets. EndScene with no open scene should fail, and so should a nested BeginScene. Clear should also fail when no scene is open. Each of these cases should return ERR_INVALIDCALL, so that misuse is reported and not silently tolerated. A core test should cover this behaviour.

The core tests cover clearing and pretransformed quads, but nothing covers BeginScene and EndScene when they are called out of order. I want a test that pins down the rules. EndScene with no open scene returns ERR_INVALIDCALL. The first BeginScene succeeds and a second one fails. The matching EndScene succeeds. After that, a Clear outside any scene fails. If the device does not track scene state yet, it probably needs a flag that BeginScene sets and EndScene clears, and Clear needs to check it. Other drawing calls probably deserve the same check, which I still need to look at.

The order of calls in the test matters. The failed nested BeginScene must not close the open scene, or the following EndScene would wrongly fail. Clear with zero rects and a null pointer is only valid inside a scene, so it is the simplest way to detect the closed state. Existing tests that clear or draw probably already do so inside a scene through the fixture's frame helper, but I should confirm that.